The about dialog of Zelvora is cramped and partly broken. Its pictures, the globe among them, can come up blank because they are compiled into a static library and may not be in the final program. The invitation and disclaimer labels are too narrow and get clipped, more so now that the interface font is set once for the whole application. The dialog should show its pictures and fit all of its text.

Right now TForm2 is a fixed 430 by 340 dialog, and its pictures come from a Qt resource file that is built into a static library. The linker keeps an object from a static library only if something refers to it, so the pictures resource can be dropped from the program and the labels built by picture() come up empty. The usual fix is Q_INIT_RESOURCE(pictures). That macro declares a function at the point where it is used, so it cannot go inside the namespace the helpers live in. I put it in a small static function outside that namespace and call it at the start of the TForm2 constructor, before any picture is loaded. Calling it again each time the dialog opens does no harm.

The layout also needs fixing. Label13 is 200 wide and Label15 only 110 wide, beside the button, so their wrapped text is cut off. The whole application now uses interfaceFont(), and Tform1 is being re-spaced for it too. I enlarge the dialog to 460 by 380 and make both labels 226 wide and 40 high, stacked at 268 and 306 in the right column. Probably the button placement needs a check so it still sits clear of the labels. A test should open the dialog and assert that the globe pixmap is not null and that each wrapped label fits inside the dialog.